The compound file reader parses the header, FAT, DIFAT, directory and mini stream, then throws away where these structures physically sit. To write a modified file back in place without rebuilding it, callers need the layout as it was read: which sectors hold the FAT, the DIFAT chain and the directory.

Today readFat walks the DIFAT chain, marking each sector in seenDifat and collecting FAT sector ids into fatIds. It then reads each FAT sector into m_fat. readDirectory builds a sector list for the directory chain, checks it against limits::kMaxDirectoryEntries, and parses the entries. None of these sector ids survive the call, so an in-place writer would have to walk the chains again and redo all the validation. I will keep them as members while the walks already happen. The DIFAT sector goes into its list right after the seen check passes. Each FAT sector id is appended once its contents have been read into m_fat. The directory chain is copied once it has passed the entry-count limit. Order matters here: each list follows chain order, so index i of the FAT sectors covers FAT entries i×(sectorSize/4) onward.

Read-only accessors go in the header next to the existing fields: the FAT, the FAT, DIFAT and directory sector lists, the mini FAT, its first sector and sector count, the mini stream, the sector shift, the entry count, sectorsInFile and miniError. Tests should check that the FAT sector count matches what the header declares, and that the DIFAT list is empty for small files and follows the chain for large ones. They should also check that the directory sectors match the directory chain in order.